A typed equation cannot be shared between threads today. Evaluating one writes the argument values into the formula's working state and runs its parser there. Two threads that evaluate the same equation at once through a const reference can therefore read each other's arguments and get wrong values. Callers have to remember to give each thread its own copy, and nothing enforces that.

One equation should be usable from several threads at once. Each thread should get exactly the values of its own arguments, bit for bit what a private copy would give. This should hold for single-point evaluations and for whole method runs.

Right now `Expression` keeps a single reader: a block of values plus a parser that points at that block. `evaluate` is const, but it writes the arguments into that block and then runs the parser. The header says copies are independent, "so each thread evaluates its own", which puts the burden on callers. `TypedSlope` in the method code holds a `const Expression&` and calls `formula.evaluate(x, y)` on every stage. `run_passes` takes `const Equation&`, so nothing stops two threads from passing the same equation in. If they do, their writes and the parser runs interleave, and a thread can get a value computed from the other thread's x and y.

One fix the code itself invites is a mutex around `evaluate`. That would serialise every evaluation, and the method loops call the formula millions of times, so threads would gain nothing. Copying the reader on every call is correct but far too costly. I would rather give each thread its own reader. The thread that made the expression keeps using the original. Any other thread gets a copy on its first evaluation, kept with the expression. Finding that reader on each call still costs something in a tight loop. So the run code should look it up once per run through an evaluator taken from the expression and used on that thread. `TypedSlope` then holds the evaluator instead of a reference. Where the per-thread lookup takes a lock, it is only while a reader is found or made, not while evaluating.

The edge cases are these. A moved-from expression has no reader, and the evaluator has to cope with that. Two threads other than the owner may both make their first copy at the same moment, so creating copies must itself be guarded. The copy also has to reproduce the same text, variables, decimal and separator, so that its results are identical and not merely close.

In this test file I want a parameterised test over two kinds of work. The first is point by point: a million direct evaluations with arguments that differ per thread. The second is run by run: 50 `run_passes` calls with `Method::rk4`, step 1e-4 and 5000 passes, starting from slightly different y values. I parse "sin(x)*y + x/y" once. I compute the expected values on the main thread from a private copy `own`, so the shared `f` is never evaluated before the workers start. Then two workers wait on a `std::latch` so they begin together, and each runs its work on `f`. Both workers are non-owning threads, so the test also exercises two threads making their first copy concurrently. The test needs `methods.h` for `run_passes`, plus `<latch>`, `<thread>`, `<vector>`, `<bit>` and `<cstdint>`.

The comparison is bitwise, via `std::bit_cast` to `uint64_t`. A data race might only perturb the last bits, and a tolerance could hide that. The test counts the mismatching values per thread instead of failing on the first one, so a failure shows how widespread the corruption is. Because a race does not show up on every run, the workloads are made large enough that the threads overlap even on a busy machine.